The DXF conversion ignores LINE and POINT entities, both in ENTITIES and inside blocks, so drawings made of them come out incomplete. It also writes a spline-fitted polyline's frame control points along with its fitted vertices, which draws a shape no CAD program shows. Both need fixing so output matches the drawing.

Right now ReadSectionEntities knows POLYLINE, LWPOLYLINE, SPLINE, INSERT and BLOCK, and every other entity falls through. LINE and POINT need their own records. They are plain geometry: two ends or one location, in world coordinates, plus the EntityWords that the layer filter and the block placing use. So I am adding LineData and PointData next to InsertData rather than dressing them up as two-vertex polylines. Treating them as polylines would drag in the bulge and 2D/elevation handling they don't need. The sink interface then needs Add and Skip calls for each, options.lines and options.points gate them the same way splines are gated, and the block library needs stored kinds for both.

For the spline-fitted polyline, the vertex flags are read and dropped today. A vertex is skipped only when the polyline has flag 4 and the vertex has flag 16. A vertex with flag 16 in a polyline without flag 4 stays, as does every vertex of a polyline without flag 4. I am putting this in a small predicate next to IsTwoDimensional so the rule lives in one place. ReadVertexData has to return the vertex flags, and the header flags have to be kept while the polyline is open. Tests should cover a fitted polyline with mixed frame and fitted vertices, a LINE and a POINT at top level and inside a block, and their skipping when disabled.